On Linux the plug-in editor tracks a held mouse button by polling the pointer from a loop inside the button handler. That loop holds the host's thread for as long as a slider is being dragged. The editor should instead follow the press, each move and the release as ordinary X events, so the host keeps idling while the user drags. Quick clicks that arrive with their press and release together, such as a tap or a remote desktop's click, must still select the zone under them, as one touch each. The host-side editor test should reflect this.

Today the only mouse event the X11 window reacts to is ButtonPress. For Button1 or Button3 it calls windowButtonDown, guarded by the backend's inButtonHandler. The control then tracks the drag by asking X11Backend::mouseButtons and X11Window::cursorPosition, both of which go through XQueryPointer, and it idles nested from inside the handler. That is why dispatchEvents warns that handlers may run nested. The test's synthetic press carries no real button, so the tracking loop sees the button already up and ends at once. The current test comment describes exactly this.

I want the window to select ButtonReleaseMask, ButtonMotionMask and LeaveWindowMask alongside ButtonPressMask. A press then starts an implicit grab, so moves and the release reach the window even beyond its edges. Press, release and motion each become a mouse event of their own. The button state comes from the event's own state field, not from a query. That field describes the moment before the event, so a press adds its button and a release clears it. The wheel and the middle button stay ignored. Runs of moves with the same state can collapse to the newest one, so a slow interface thread sends one value rather than one per pixel. With this in place, the pointer query, the tick count and the nested-idle wording can all go.

The consequence for this test is that a lone synthetic press now looks like a button that is still held. Each tap therefore has to send a matching ButtonRelease at the same coordinates. Its state must be Button1Mask, since the button is down just before the release. Both events go out before the flush. The press keeps whatever state it already carries, probably none.

The test should pin down three things. First, a press and release sent together on every switch position still select the zone, and each tap comes out as one touch. Second, the first click stays a touch of its own. Third, the xdotool drag still gives the host begin, automation and end, now while this thread goes on idling rather than being held by a loop. I'll also reword the file's header and the drag comment to say so.